When the disk refuses a file, the message the user gets leads with a generic English sentence, such as "Cannot create file "…": no permission to write there (Permission denied)". The actual cause comes last and is not in the user's language. It also cannot tell a read-only file from a read-only folder. Every window that meets a refused file should say its own words first, then the cause in plain Chinese, then the file, then the system's reason. This covers saving results and schemes, opening and deleting schemes, printing to PDF, and reading or writing the settings file.

The save-fault tests expect an error whose message is "Cannot create file "<path>": <cause> (<system>)". So the wording is fixed where the error is raised, deep in the file layer, and reaches the window as finished English text. A window can put its own heading in front ("结果没有保存：" and the like), but it cannot reorder or reword what follows. It cannot know whether a Permission denied came from a locked folder or a read-only file, or whether the file was being read or written.

To word the cause, a window needs the facts, not a sentence: the path, the errno, whether it was a read, and whether it is an existing file that may not be written. So every layer that touches the disk should raise an error carrying those facts: file streams, whole-file reads, atomic writes, ini files, folder creation and the PDF printer. Then one shared formatter, FileErrorText, builds "<cause> —— <path>（<system>）", and each window prefixes its own words. Parsing the existing message text would be fragile and tied to English. Letting each window format errno itself would repeat the same mapping in a handful of places and drift.

Several edge cases need care. EACCES means different things depending on context. On writing a file that already exists and is read-only it becomes "文件是只读的". On writing into a locked folder it is "没有在那里写入的权限". On reading it is "没有在那里读取的权限". ENOENT on a read is "文件不存在". ENAMETOOLONG is "文件名太长". ENOTDIR, when a plain file sits where the scheme folder should be, is "文件夹不存在", and the path named is that folder itself. The path shown should be the full one with the extension the save adds (.Txt or .ini), not what the user typed. For deleting several schemes, the message should count the failures and name the first refused file. A failed scheme load must leave the conditions as they were. A refused PDF should show in the status bar as well as in the message box.

Beyond the raising layers and the formatter, the existing save-fault test has to move from the English message to the new form. It also gains a separate system-words argument and distinguishes the read-only file case from the read-only folder case. The settings file is read at start, so its problem probably lands in StartupProblems rather than a box. The draw-code Enter in the data window writes settings and needs the same wording.

The app-level tests should drive the windows as a user does. Type a name into the dialog's NameEdit, press Enter, and capture the message box. For scheme saves, first escape the question about an automatic name. Cover a locked folder, a read-only file, and a 300-character name for both results and schemes. Check that the read-only kept.ini still reads "old". Also cover the scheme folder replaced by a file, a missing and an unreadable scheme on load, deletion in a locked scheme folder, and a PDF into a locked folder with no print queue. Finally, cover an unreadable settings file at start and a draw code written into a locked settings folder.

These tests may run with rights that ignore permission bits, so each refusal has to happen under OrdinaryFileRights. The permissions are restored by scope guards so the scratch folders can be cleaned up.